On the main menu, F2 is described as "record, then decode TEMP.VOC", but it never records. It only blanks the screen and decodes whatever TEMP.VOC already holds, so a new picture can't be received without another tool. There is also no quick way to send back the last recording. F2 should record to disk first, then decode TEMP.VOC even if the recording fails. F4 on the main menu should play TEMP.VOC. The submenus must keep working exactly as they do now, including F4 on the save/load menu.

Today `receive()` resets `DONE`, blanks the bottom and top picture areas, sets `FILE_NAME` to the padded "TEMP.VOC     ", blanks the window, runs `pix64()` and prints "Display Complete". Its comment promises a recording step when a card is present, but nothing captures audio. The receive path is really "decode the old temp file". In `menu_1()` there is no case for `KEY_F4`, so that key does nothing on the main menu.

The fix for F2 is to call the recording routine from the sound layer before the existing decode sequence. That means including its header next to `playvoc.h`. I put the call after the two blanking calls, so the screen is cleared before capture starts. I don't gate the decode on whether the recording worked. If the card is missing or the recording aborts, the user still gets a decode of what TEMP.VOC holds, which matches the old behaviour and the "decode whatever TEMP.VOC holds" intent. The catch is that after a failed recording the user may see a stale picture with no warning. I'll write that plainly in the comment so it doesn't look accidental. How the recorder reports a missing card, and whether it leaves a partial TEMP.VOC behind, still needs a look in the recording code.

For F4 I add a small handler shaped like the existing transmit path. It resets `DONE`, points `FILE_NAME` at "TEMP.VOC", calls `playvoc()` and then `bottom_blank()`, so any message playback left at the bottom is cleared. The decode path uses a blank-padded name while this one is unpadded. That is probably what the player expects, but I need to confirm that `playvoc()` and `pix64()` each read `FILE_NAME` the way I'm setting it. The alternative is to route F4 through the browser-based F5 handler with a preset name. That would drag in the file picker for a case where the name is always the same, so a direct call is simpler.

The save/load submenu already uses `KEY_F4` for renaming the temp VOC. That stays untouched, because it is dispatched by `save_load_key`, not `menu_1`. The main menu's label table probably needs an F4 entry so the key is discoverable. I'll check `main_labels`, since a blank label over a working key would confuse users.

While in this file I also reflow the `test_image_labels` and `save_load_labels` tables to one entry per line. I expand the `test_image_key` and `save_load_key` switches so each case and its `break` sit on separate lines. These are layout-only edits, and every key still maps to the same function and name string. Separate lines make future key additions like this one easier to review.

A test should pin down several things. Pressing F2 invokes recording before the decode, and the decode still runs, ending with "Display Complete", when recording fails. Pressing F4 on the main menu plays TEMP.VOC with `DONE` reset. F4 on the save/load menu still renames the temp file. The test-image keys F1, F2, F7, F8 and F9 still draw the same images under the same names, and unmapped keys in both submenus still return without touching `DONE`.